The unit list dialogs (open, delete and multi-print for vehicles and fighters) cannot be used from the keyboard. Open is enabled only by a mouse click on a row, so choosing a row with the arrow keys, Space, Home or End leaves Open disabled. Return in the list does not open the chosen row the way a double click does. The list should take the keyboard focus each time the dialog shows, starting at its first row with nothing chosen. Any row chosen by keyboard should count as a click, and Return or Enter should act like a double click.

Today Open is tied to `QTreeWidget::itemClicked` alone, and a double click calls `zOpen` only when Open is already enabled. `showEvent` clears and reloads the list, sizes the columns, disables Open and shows the dialog. It does nothing about focus or the current row. Where the focus lands, and which row the arrow keys start from, is therefore left to Qt, and no keyboard selection ever reaches `open_->setEnabled`. So the dialog only works with a mouse.

My plan is to route both the current-row change and the selection change into one slot, `rowChosen`, which enables Open only when `selectedItems()` is non-empty. Watching the current row alone is wrong, because the list sets a current row as soon as it takes the focus, and that must not count as a choice. Watching the selection alone could miss a keyboard move whose selection signal does not fire as I expect, so I connect both and let the selection decide. Both the double click and Return go through `openChosen`, which keeps the "only when Open is enabled" guard in one place.

For Return I use an event filter on the list rather than `itemActivated`. Activation follows the platform's style, and on some platforms a single click activates, which would blur click and double click. The filter also consumes the key, so Return inside the list does not go on to the dialog. The keypad Enter key carries `KeypadModifier`, so I mask that bit out before requiring no modifiers. Shift+Return and similar combinations pass through untouched.

In `showEvent` I make the first row current with `QItemSelectionModel::NoUpdate`, so nothing is selected, and then give the list the focus. Down then chooses the second row, Space the first and End the last, the same at every showing. I keep `open_->setEnabled(false)` after these calls, so any signal they fire cannot leave Open enabled. An empty list gets no current row. The single-select and multi-select modes set through `Relabel` need to behave the same way. In multi-select, Space toggles the row and Down still selects, so the selection-based test in `rowChosen` covers both modes. Rows selected by keyboard may need checking against `zSetFullRowSelect`.

One existing test needs changing. It double-clicks row 0 before any row is clicked and expects nothing to happen. With this change, pressing the mouse on a row selects it, which now enables Open, so that double click would open the row. The test should double-click empty space below the rows instead and check that Open is still disabled. New tests should cover each dialog and mode: a few keys (Down, Space, End, Down Down Up), then a check that Open is enabled and that Return opens the expected unit. An end-to-end test that reaches the Open entry through the menus and picks a unit with Down and Return would prove the whole path works without a mouse.